When the pointer leaves a window with no mouse button held, the application receives two wrong things. First it gets a mouse move to the window's edge that the pointer never made. Then the leave event reports that same edge position, even when the pointer has moved far outside the window. Programs that track the pointer are therefore left with a position where it never was. The leave should carry the pointer's real position in the window's client coordinates, however far away that is, and the edge move should not reach the application.

Today the SDL_WINDOWEVENT_LEAVE branch of TranslateWindowEvent calls SDL_GetMouseState when the leaving window is the tracked one. That returns the last position SDL saw inside the window, which is what feeds TrackPointerWindow's leave coordinates. TranslateMotion passes every SDL motion event straight through. It picks the target with InsideClientArea, updates tracking and emits EVENT_MOUSEMOVE. When the pointer exits without capture, SDL synthesizes a motion clamped to the window edge just before the leave. Both the move and the leave's coordinates therefore report the edge, not where the desktop pointer actually is.

For the leave position I use the global mouse state minus the window position. That gives client coordinates that can be negative or beyond the size, which is exactly "outside, however far". I put this in a small helper, PointerInClient, because the motion filter needs the same calculation. If the window lookup fails, the window offset stays zero. That is a reasonable fallback.

Dropping the fake move is the delicate part, because a real move can also land on an edge pixel. I only drop a motion when every condition holds. The window must not have mouse capture, since with a button held SDL reports true out-of-window coordinates. The position must be exactly on row or column 0 or w-1/h-1. The very next queued event, peeked with SDL_PeepEvents without removing it, must be a LEAVE for the same window. And the real global pointer must lie outside the client area. A real move to the edge while the pointer stays inside fails the last check. A fake edge move whose leave hasn't been queued yet would slip through. I accept that rather than guess, because swallowing real moves is worse. I considered clamping or rewriting the motion instead of dropping it, but a move to an outside position would wrongly mark tracking as leaving through InsideClientArea before the leave arrives. It is simpler to let the leave handle it.

The test helpers need restructuring alongside this. A shared StartVideoDriver switches between "x11" and "dummy" drivers. The xdotool-while-pumping loop moves out of the keyboard test into support code as XdotoolWhilePumping, returning the exit status. The synthetic pointer tests force the dummy driver, so a real display pointer cannot interfere with the new global-state query.

The new display test should create a borderless window and move the pointer inside it with xdotool. It should then clear the recording and move the pointer to a far desktop point. The only pointer event expected is MouseLeave, at the far point minus the window position. The tracked pointer should still read the last inside position, 150,100, which proves no edge move got through.